When a download tool prints output quickly, the GUI thread processes its lines in many tiny batches and wastes time. Lines arriving close together should be delivered to the GUI in one batch, in order. A run's final lines, such as the finished file's path, must still be applied before its result.

Today `post` queues a `drain` on the context's thread as soon as the first line of a batch arrives. The guard keeps only one call pending, but that call runs as soon as the event loop reaches it. During a burst each drain probably picks up only a line or two, and the next line schedules a new call straight away. So the GUI handles about as many batches as there are lines. I want the first line to start a short gather window, `kGatherWindow` at 10 ms, and deliver everything posted by the end of it. The timer has to start on the context's thread, since the posting thread has no event loop. So the queued call does nothing but start a `QTimer::singleShot` parented to the context. Parenting it that way also means it should not fire once the context is gone.

Delaying delivery creates an ordering problem. `onProcessEnded` could run while the last lines are still waiting for the timer, and it would handle the result without the final file path. I rename `drain` to a public `flush` and call it at the top of `onProcessEnded`, before the result is examined. A later timer then finds nothing pending. I still need to check that `flush` resets `m_drainScheduled`, and that it does nothing after `close`. Tests should pin down four things: a burst reaches the sink as one batch, order is preserved, `flush` delivers pending lines without waiting for the window, and no lines reach the sink after `close`.